The fr_FR and zh_TW checks in the Tfunc catalogue test dereference whatever the store's Find returns. If an entry is missing, the test crashes instead of failing cleanly. Each check should fail with a readable message, and the French case should assert the literal expected text.

Right now the fr_FR and zh_TW assertions in ChoosesTheKitCatalogue compare Tfunc's output against *Store().Find(...). If the catalogue has no entry, Find probably returns nullptr, so the test dereferences null and takes down the whole binary instead of reporting a failure. There is a second problem: the expected value comes from the same store Tfunc reads. If the store held the wrong text, both sides would agree and the test would still pass.

For French I'll hard-code "ÉCHEC", which pins the actual translation. For Traditional Chinese I'll keep comparing against the zh_Hant entry, so the test still checks the zh_TW → zh_Hant mapping. I'll capture Tfunc's result first, then ASSERT_NE that Find is not nullptr before dereferencing, so a missing entry stops the test cleanly. The fallback cases for en_US, the empty locale and xx_YY stay as they are. Another test file changes alongside, where MapEnvironment gets an explicitly typed map instead of a braced list, and it probably needs to compile together with this one.